Key bindings in the wizard, and in the other screens, name their keys with free-form strings such as "up", "k", " ", "enter" or "ctrl+c". A misspelled name compiles fine and then never matches a keypress, so a binding can quietly stop working. Key bindings should be written as typed values that the compiler checks: named keys, single characters, and ctrl combinations. Every key that works today (arrows, vim letters, space, enter, esc, backspace, q, ctrl+c) must keep working exactly as before, and the help text must stay the same.

Today each tui::Binding takes a list of strings, and a keypress matches when the decoder's name for it equals one of them. The decoder builds those names as strings too, through finalKey, tildeKey and withModifiers, which glue "alt+", "ctrl+" and "shift+" onto a base name. So space is bound as " ", ctrl+c as "ctrl+c", and a typo like "esacpe" is only caught by someone pressing the key. The decoder is moving to typed keys (a Key enum plus Mods, with KeyMsg carrying them). With that in place the wizard's bindings should be typed as well.

In this header I replace every string with a typed value. Named keys become tui::Key::Up, Down, Enter, Space, Esc, Backspace and Left. Printable characters become tui::Char("k"), Char("j"), Char("q"), Char("a"), Char("A") and Char("b"). Ctrl+c becomes tui::Ctrl('c'). The help labels passed to WithHelp and to the Repos constructors stay as the same display strings, so the help line does not change. Case matters: "a" selects all and "A" selects none, so Char has to keep them apart, which the decoder tests already check ("case kept"). Space used to be the printable " ". It now becomes Key::Space, so I need to confirm that the decoder turns a typed space into Key::Space and not into Char(" "). Otherwise the start and toggle bindings would break without any error.

The menu and selector screens hold the same string bindings and must convert in the same way. The decoder tests should compare KeyMsg values rather than names. A test should confirm that space, Enter, Esc, ctrl+c, q and the arrow keys still trigger the wizard's bindings. It should also confirm that Busy::interrupt reacts only to ctrl+c, while q and esc stay ignored during a clone.